On Linux, Orca shows a spin box in braille by its label and value alone, so a spin box with no caption of its own reaches braille without its name. Spin boxes should get the same hidden name label that drop-down lists and labelled lists already get, so braille users can tell what each spin box is for.

Today SetAccessibleWords gives a hidden label only to a QComboBox or a LabelledList that has a parent. That label's object name is the control's object name with ".name" appended. For any other control it returns early, once it has set the empty words on a MessageLine. Orca treats a spin box the way it treats a list: in braille it shows only the label and the value. A box whose visible caption is not its buddy therefore comes through unnamed. The hits window's settings boxes are probably the case in hand, since their captions are being changed so that only those with an access key act as buddy.

The fix is to also accept QAbstractSpinBox in the early-return test, rather than QSpinBox alone, so double spin boxes are covered too. That needs the QAbstractSpinBox include. The rule that a parent is required stays as it is. The header comment on SetAccessibleWords should mention spin boxes. A test should check that a parented spin box gets a hidden name label and that a spin box without a parent is left alone.